The symbol lists in the browser's main window do almost nothing beyond a single click. Double-clicking a class or interface, or pressing Enter or Space on it, should lead on to it: the owning unit gets selected and the class or interface is shown with its members. A right press should select the entry under the pointer without running the click action, so a context action applies to the right item. Entries in the flat lists, such as "Paint (TShape)", also need a reliable split into name and owner. Without all this, moving around the browser by keyboard is clumsy.

Today ConnectLists wires each list's selection to its single-click action through guarded, for example showing the members of the interface selected in lstInterfacesInUnit. Nothing reacts to a double click, and keys like Enter or Space only move the list's own current item. A right press goes to QListView's default handling, so nothing reliably puts the entry under the pointer into the selection before a context action runs. The only way to get from the all-classes list to the class in its unit is to work through the pages by hand.

I want TSymbolListView to emit a DoubleClick signal. Two per-list switches decide whether Enter, Return and Space count as a double click (KeysActAsDoubleClick) and whether a right press only selects (RightPressSelects). In ConnectLists, a small doubleClick helper connects each list to a lambda run through RunGuarded, the same path the single-click handlers use for errors. Class lists call ShowClass(c, true, true). lstInterfacesInUnit calls ShowInterfaceMembers(i, true), and lstAllInterfaces calls ShowInterface. Each lambda first checks that Attached returns something, so a key press with nothing selected does nothing and raises no error box. I set both switches in one loop over findChildren, turning them off for lstInterfacesInUnit and lstClasses. Those two keep plain list behaviour, and a per-list switch makes that exception explicit instead of burying it in event handlers.

The flat lists hold text such as "Format (SysUtils)", so I add FlatEntryName and FlatEntryOwner next to ColumnCountFor. The name is everything before the first blank. The owner is the text between the last "(" before the first ")" and that ")". The rule has to be exact at the edges. With no ")" the owner is empty ("Open (Unit"). With no "(" before the first ")" it is also empty ("Broken )("). Nested text like "Odd (a(b) c)" gives "b". An empty string gives two empty results, and a name with no blank is the whole text.

Apart from the view and the main form, the header needs the two declarations. TSymbolListView needs the signal and the two switches, and probably a keyPressEvent and mousePressEvent override that respect them. That part of the view still needs a careful look so that a right press does not also change the current item in a way that fires the single-click action.

In the tests, a table test pins down the name and owner parsing across those edge cases. A window test opens the document and goes to the all-classes page. First it presses Return with nothing selected and expects no error message and no unit selected; I catch messages through SetErrorBoxHook, which is why the test pulls in U_Application.h. Then Space on row 1 of lstAllClasses must select "Classes" in lstUnits and "TBeta" in lstClassesInUnit and make TBeta the current class. Enter on row 0 of lstAllInterfaces must select "IGamma" with one method listed. Return on lstClasses must leave the current class alone.

A second window test sends a right press with QTest to the centre of the second unit's visual rect. It expects "Utils" selected while lstRoutinesInUnit stays empty, which shows ShowUnit did not run. A left click at the same spot must then fill the routines list with two entries.